The helpers that give fuzz targets a scratch folder and write input bytes to a file are tied to one fuzz helper library. Other fuzz targets, such as the flash image one, need them too, so they can drive the real file readers on disk. All targets should share them.

Today this settings fuzzer gets its data folder from ScratchFolder() and writes each input to the ini path with WriteScratchFile. Both are in the fenlor fuzz helpers, which also hold the application start-up and input utilities. The flash image fuzzer runs in the romsmith namespace. It builds its load buffer by hand: it copies the first bytes of the input and pads with zeros. So ReadFlashFile itself is never tested. To make it read a real file, it needs the same scratch support. Pulling the whole fenlor fuzz library into it just for this seems wrong. I would rather move the two helpers into a small unit of their own, scratch::Folder and scratch::Write, that any target can include.

The move has to keep what the helpers do now. The folder goes in /dev/shm when it exists and otherwise in the temp path, and it lasts for the whole run. A write that fails must still abort. The old write used Require, so I need to check what the new unit uses for that. In this file only the include and the two call sites change. The function-availability fuzzer gets the same edit. A test should pin down two things. First, settings still read back identically. Second, the flash fuzzer's file read returns the smaller of the file size and LoadBufferSize, and the buffer is zero-padded to exactly LoadBufferSize.